After all missions are deleted, a stale selected "follow" waypoint can remain set from a previously edited air flight. That state can then point at data that no longer exists. Deleting all missions should fully reset every mission-editing selection, including the follow waypoint.

delete_all_missions resets the global selection state once the mission tables are cleared. It sets Global_Sea_Mission, GSM_Subscript, Global_Grd_Mission and GGM_Subscript to -1. It zeroes Global_Air_Flight, Global_Air_Wypt, the sea and ground group and waypoint globals, and Num_Missions. Global_Follow_Wypt is missing from that list, so it keeps whatever value it had. Any window that reads it after a full delete then works from a waypoint index into missions that are gone. I believe Global_Follow_Wypt is declared in windows/window_hooks.h, so this file needs that header to reference it.

The fix is to reset it to 0 next to the air flight and waypoint reset, since it belongs to the same air waypoint selection. Zero matches how the other waypoint globals are cleared here, not -1. I should check whether other reset paths, such as single-mission deletion, also need to clear it. A test should set a nonzero follow waypoint, call delete_all_missions, and assert that the value is 0.